Turning a label, relationship type or property key name into an IRI, and reporting a syntax error at the name's span when it does not resolve, is written out again in many places: write clauses, pattern lowering, property collection, label checks and SET/REMOVE. The copies can drift apart. All of them should share one behaviour, with no change to what users see.

Right now each call site calls `vocab.resolve_text(name.text, name.quoted)` and wraps a failure in `CypherError::syntax(..., name.span)` on its own. In this file that happens in `label_iris` and in `create_rel` for the relationship type. Elsewhere the same thing exists as local lambdas in `lower_pattern` and `collect_props`, as a free `resolve` helper next to `resolve_all`, and inline in `has_labels` and `entity_prop`. I'll add one const member `Exec::resolve_name(const ast::Name&)` returning `Result<std::string>`, declared in the class with a comment. A member is better than the free helper because it needs `vocab`, and every caller either already has an `Exec` or is inside one.

In `label_iris` the loop can use `QN_TRY_ASSIGN` directly. In `create_rel` the result is already the right error, so I pass it on unchanged with `std::move(type).error()` instead of wrapping it again. The Statement/Predicate rejection stays before resolution. Error text and spans should come out exactly as before. A test should confirm that an unresolvable label or type in CREATE still reports a syntax error at that name's span.